The wire-encoding helpers for the analyser's serial line sit in the general instrument area, under the `ketra::instrument` namespace. They are purely serial-protocol code and should live with the other serial pieces. That way the layout and the namespaces say which layer owns the byte format. Every user has to follow the move.

Today this file pulls in "instrument/WireEncoding.h". Its helpers `pointRecords` and `configLines` build sample analyser output from `instrument::kStartRecord`, `instrument::encodePointRecord`, `instrument::kStopRecord` and `instrument::encodeConfigLine`. The encoding is now moving to "instrument/serial/WireEncoding.h", and its namespace changes from `ketra::instrument` to `ketra::serial`. Every caller has to update both its include and its qualification. I could leave a forwarding header or a namespace alias in the old place, but that would keep two names for the same code, which defeats the point of the move.

Here the change is only mechanical. The include path changes, and the `instrument::` prefix becomes `serial::`. The record bytes and the arguments stay the same, so the generated data does not change. Other users need the same edit: the simulator, `TZorvComm`, the exchange tests and the encoding tests. The realtime test already has `using namespace ketra::serial`, so its `ketra::instrument` using-directive can simply go. I should still check for any other references to the old header. The existing tests that parse this data should pass unchanged, which shows the move changes no behaviour.